The program's end that cannot ask the player (a request to end, the desktop logging out, the display going) does not reliably respect what the player already did. A leave the player completed can be written a second time. The end's wait for the disk is a fixed few seconds inside the game, not set by whoever ends the program. The "leave without saving" offer can only say "the game" or "the preferences", never the voice settings. Every end should keep exactly what the player chose, or the game as it stands, wait as long as the caller allows, and name what would be lost.

Today every end that cannot ask the player goes through `waitAtTheEnd`. It gives the disk `kEndWaitSeconds` (3.0) from the first such end, shared by any that follow within that span. A `writerSilent_` flag refuses a second wait for a writer that let an end down and has not flushed since. `Form_Unload` takes no argument. It returns nothing once `ended_` is set. Otherwise it rewrites the saved files, using `leavingShift_` when `waitingToLeave_` or `flow.leaveUnsavedOffered` says the player's own leave was under way, and shift 0 otherwise. `writeSavedFiles` carries a `mayHold` switch that picks between holding the game and this end wait.

The root trouble is that the leave's state is scattered across `waitingToLeave_`, `leavingShift_`, `leaveUnsavedOffered` and `ended_`, and none of them records whether the player's choice actually reached the disk. After an F12 leave that wrote everything but saw an end arrive during the wait, `waitingToLeave_` stays true, so the end writes the same files again. The wait bound also belongs to whoever ends the program. A session manager's commit request and a display that vanishes through `exit()` allow different amounts of time, so one constant inside the game is the wrong place for it.

I will record the leave in `flow` instead. `leaveAs` sets `flow.leaving` (keeping, emptying, or unsaved) before the wait, so an end arriving mid-wait or mid-notice already knows the choice. It then stores in `flow.leaveWritten` whether the files were kept. `Form_Unload(waitMs)` hands the writer a request only when the choice is not yet written and is not "unsaved", using shift 1 for emptying. It always waits up to `waitMs` for everything to be on the disk, and calls `svc.files.giveUp()` if that time passes. The writer then owns the "do not wait for me again until I catch up" rule, so `writerSilent_`, `endBegan_`, the shared bound and `waitAtTheEnd` go away. `waitHoldingTheGame` likewise gives up on the writer after `kNoAnswerSeconds`. I keep `writeSavedFiles` as the holding path only, and `outcomeAfterWait` becomes the one place that turns a finished or abandoned wait into an outcome.

When no answer comes, `noAnswerOutcome` should check whether this write is still being placed or flushed (`state.placing || state.flushing`), not the older `filesPending`, since the writer now reports those stages separately. Some edge cases need care. An end that arrives after the player chose to leave unsaved must write nothing, yet still wait for earlier writes. A player who answers "go on" must clear `flow.leaving` through `goOnPlaying`, or a later end would wrongly treat the abandoned leave as chosen. `Form_Unload` should return an empty outcome whenever it hands nothing over, even if an older write is still slow.

The offer's wording moves into `SaveOutcome::unsaved`. It is empty when the game itself failed. It is " the preferences" when a non-game file failed. It is " the voice settings" when the game and every other file listed were kept. `offerToLeaveUnsaved` and `leaveUnsaved` append that to "without saving", replacing `onlyPreferencesUnsaved`. The header comments, `quitgame`, `Form_QueryUnload`, and the new program-end code that supplies `waitMs` and handles the display-lost `exit()` path all have to follow.

Tests should pin down several cases. Ending after a written F12 leave writes nothing. Ending after "leave unsaved" writes nothing but still waits. Ending during an emptying leave that failed writes with shift 1. Ending with no leave writes the game as it stands. A wait that exceeds `waitMs` gives the writer up, so the next wait does not block on it. The three `unsaved` phrasings should each be checked against the files that failed.